The connection settings section should not be a plain catalogued section frame declared alongside the other configuration sections. It should live with the connection list view, so the main window can work with the connection chosen there. Today it is just another generated catalogue section.

Right now this file expands KONFIG_X for TConfigConnectionSettingsFrame/ConnectionSettings. That expansion defines a GetParameters override which calls the ancestor and then adds the catalogue parameters for TSectionId::ConnectionSettings. The matching header declares the class through KONFIG_CATALOGUED_SECTION with TConfigAncestorFrame as its base. The new main window needs a real connection section, one that knows the connection list and the chosen connection. So the class moves to connections/ConfigConnectionSettingsFrame.h. The sections header keeps only a forward declaration, and this file includes the new header. If I kept the KONFIG_X line, GetParameters would be defined twice, so it has to go. The other KONFIG_X entries stay as they are.

I still need to check a few things. The new class must supply its own GetParameters, and whatever parameter collection that provides must match what the macro used to add for ConnectionSettings. Registration in the sections map and its Section(TSectionId::ConnectionSettings) lookup must still build the new class, because the main window static_casts the result. A test should check that this lookup returns a TConfigConnectionSettingsFrame. It should also check that this section's parameter list is the same as before.